When a clip is cut while playing a channel back across two disks whose recordings overlap, the saved clip holds the overlapping seconds twice. A typical case is one recording covering T+200 to T+204 and another covering T+203 to T+207, as a search returns them. Time jumps back inside the clip, and the same moments appear again. The clip should hold each picture once, in time order, from the key frame of the first frame shown up to the last frame shown. This must hold for both raw and .mp4 clips, whether playback reads the files directly or goes through the storage layer.

Today, when the player interface starts a clip, it opens a CStreamFileWriter on the clip path and feeds it each recording of the file list in turn. For each recording that is joined on, WriteHeader ends the previous one and moves on. RecordingGate already knows how to skip the packs of a recording up to a point through SetResumeAfter, and the resume-after-pause path uses this. Nothing connects one recording to the next, though. When the second disk's recording begins three seconds into the first one's span, its first packs go into the clip even though the first recording already wrote those moments. That is where the duplicate seconds come from.

The fix belongs in the writer, because only the writer sees the recordings arrive one after another. I want a mode in which the recordings of a file count as a single time line. When a new header arrives in that mode, the writer takes the latest pack time taken so far, which is the maximum of its running mark and the gate's RecordingLastTaken, and passes it to SetResumeAfter. The new recording then continues after what came before it, and the gate's existing skipping does the rest. I considered dropping overlaps in the player, or trimming by the nominal start and end times of each CSingleFile. Both rely on file times rather than on the packs actually written, and the player would have to mirror gate logic it does not own. Using the gate's own record of the last pack taken keeps the rule in one place.

The mode is SetOneTimeLine, and it has to stay opt-in. An ordinary writer, such as a recording being written or a download joining unrelated recordings, should keep its current behaviour. Open therefore resets both the flag and m_lineTaken, which starts at timeline::kNothingTaken. CPlayerInterface::StartClip switches the mode on right after it opens the writer. RecordingGate::ResetCounts also needs to reset m_recordingLastTaken so that a fresh open does not inherit a stale mark. The running maximum matters because a short recording could end earlier than one before it. If I took only the last recording's value, the line could move backward and let duplicates back in.

There are a few edge cases. The first header arrives with nothing taken, so everything passes. A resume-after point the player set earlier for a pause is overwritten by the line mark at each new header, which seems right, since the line mark is never earlier than what has actually been taken. Both the raw path and the .mp4 conversion path go through WriteHeader, so both should benefit. I still need to check that the converted path's pack times share a scale with RecordingLastTaken.

For the test, I encode two five-second recordings on channel 4 at 10 fps with different seeds. Each goes in its own disk folder, the second starting three seconds after the first, and they are wrapped as CSingleFile entries. I probe each one and build the source sequence by keeping only pictures later than the last one already kept. That gives 50 plus 30, so 80 pictures. Playback starts at start+1 and I pause once the shown frame reaches start plus 2.2 seconds. I note the shown frame, start the clip, and resume until the shown frame is past start+6 plus 200 ms, which is beyond anything the first disk holds.

After stopping the clip and waiting for signalClipFinished, I expect exactly one signal and for it to report saved. The clip's pictures must equal the source pictures from the last key frame at or before the first shown frame up to the last shown frame, with no log or decode errors. I run this for both video types and for both direct and storage reading, and then reset DownloadVideoType to "0".